Today a switch that stops answering during a poll pass is asked again for its whole forwarding table and VLAN table. Each of those requests times out slowly, so the rest of the pass waits. A table cut short at the row limit is also treated like one that ended on its own. I want a silent switch skipped for the rest of the pass. I want a truncated forwarding-table or VLAN walk told apart from a complete one, so a partial table is not taken as the truth.

Right now getTableOID returns void, and walkColumn hands back only an snmplib::Status. A column cut at maxFdbRows, a column that stops because its OIDs do not increase, a walk ended by a stop request, and a column that reaches its end all look like Success to the caller. After a timeout, getTableOID only emits a status message, and refreshSwitch goes on to tableMAC and getTableVlan regardless. So I am making walkColumn return a WalkResult, which pairs a WalkEnd (Whole, Cut or Unfinished) with the status. Timeout and Failure become Unfinished, and hitting the row cap or a non-increasing OID becomes Cut.

getTableOID then returns that WalkEnd. It returns Unfinished when the OID does not parse or the session fails to open, and it calls markSwitchSilent on a timeout. refreshSwitch checks switchSilent before the walks and again after tableMAC. The three forwarding-table columns are combined so that any Cut makes the whole table Cut. The row caps move into this header, next to the column_walk include, so callers can pass maxRows to getTableOID. maxFdbRows stays the default so existing calls keep working. Tests should pin down a few things: a timeout marks the device silent and skips its VLAN walk; a walk of exactly maxRows rows is reported as Cut; a stop request gives Unfinished; a column that runs past its end gives Whole.